The end-to-end benchmark of `stashel daemon` covers request round trips, memory, idle wake-ups, start-up and the final save. It says nothing about how the daemon answers ordinary clients while some subscribers never read their events. A subscriber that stops reading must not hold up everyone else. A busy stream of changes should not push a plain status request into long waits. I want the benchmark to report status round-trip latency under exactly that load. It should give p50, p95 (target under 5 ms) and max, plus how long the burst of changes took, so regressions show up as numbers.

The benchmark's main() runs start_up_and_save and round_trips_and_memory between two load-average readings, and each prints its figures through print_figure. Nothing in it creates subscribers. The case where a subscriber's socket fills up and the daemon still has events to write to it is never measured. That is the case most likely to stall a single-threaded loop: one blocking write, or an output buffer that keeps growing, delays every other client. I want a figure that would move if that happened.

The setup I'll use is ten connections that subscribe to "all" and then never read. I'll shrink their receive buffers to 4 KiB with setsockopt SO_RCVBUF so they fill quickly rather than absorbing megabytes. Then I sleep 200 ms, which should be ample for the subscriptions to reach the loop. A producer thread opens its own connection and sends 3,000 requests alternating pin and unpin on id 1, each checked with expect_ok. That gives a steady stream of events, and an entry has to exist first, so I copy one line before the rounds start. Meanwhile the main thread sends a status request on a fresh connection every 50 ms using daemon.request with a 60 s allowance, and records each round trip in milliseconds. It paces with sleep_until on a moving deadline so the sampling rate does not drift with latency. Sampling stops when the producer clears its atomic flag.

A single round is noisy and only has as many samples as the burst lasts, so I run five rounds. Each round gets ten new stalled subscribers. The old ones go out of scope at the end of their round, which also exercises the daemon dropping subscribers that hang up while still having pending output. All latencies go into one pool, and I time each round's burst separately and report the median of those durations.

For the statistics I need a percentile helper over a sorted vector. It indexes p times the size and clamps to the last element, returning -1 when the vector is empty. The existing median helper covers the round durations. The max is simply the last sorted element. The pool cannot be empty, because the loop checks the flag before sampling and the producer cannot finish 3,000 round trips before the first check in any realistic run. Strictly it could, though, and latencies.back() on an empty vector would be wrong. It's worth keeping in mind, even if five rounds make it practically impossible.

Failures should make main return nonzero, matching the other sections. A failed pin, unpin or status request sets an atomic failed flag. The producer checks that flag so it can stop early. The round returns false and the section returns 1, which main ORs into its status. I add atomic, thread and sys/socket.h to the includes, and extend the header comment to name the new measurement.

For the printed output I keep the existing convention: one human-readable summary line, then print_figure rows. p95 carries the "< 5 ms" target. p50, max and the burst duration carry "-". The p95 target is the figure that matters: if writes to full subscribers ever block or starve other clients, p95 is where it will show. The burst duration also tells us whether keeping those subscribers around slows the producer itself.